The app configuration (config.ini and system.ini in the data folder) is shared by every process of the user, but saving a value gives no sign of whether it reached the disk. A failed write is silently dropped. Two processes changing values at the same time can lose each other's updates. Callers such as the speech allowance cannot change several values as one step, cannot ask beforehand whether saving is possible, and cannot point the user at the file to fix. Writes should report failure and log it. Updates should hold up across processes. Existing files must keep reading the same.

Today `NxConfig` holds two `QSettings` objects in INI format with a UTF-8 codec, one per file. It guards them with a mutex that only works inside one process. `SetAppValue` joins section and key into a "section/key" path, calls `setValue` and `sync`, and returns nothing, so it never checks the sync status. The allowance code reads a count and writes a new one under its own mutex. That is a read-modify-write that another process can interleave, and a full disk or read-only file just loses the charge.

I want both files backed by the INI store the general settings are also moving to. It takes a path and a phrase that says what happens when the file is unusable. For this class that phrase is that the configuration reads as empty and is not saved. `GetAppValue` reads the document and falls back to the default when the value is invalid. `SetAppValue` returns bool and logs the section, key and error on failure. I am not just checking `QSettings::status()`, because that still gives no cross-process atomicity. Instead, `UpdateAppValues` takes a change that edits the document, so a caller can read and write in one update. `CanWrite` and `FilePath` let the allowance refuse a charge early and name the file in its messages. I need to confirm that the store handles locking between threads and processes, since the in-class mutex goes away.

On edge cases: a missing key must still give the caller's default, and the store must read `QSettings`-written files unchanged, including the "%General" group naming and UTF-8 text. Every caller of `SetAppValue` probably needs a look now that it returns bool. The allowance has to parse stored text itself, because values now come back as raw strings. It should treat garbage as an error and clamp out-of-range numbers.

Tests should cover several things. A round-trip write and read should succeed. A missing key should give its default. A write to a read-only or unusable path should return false and log, and `CanWrite` should report the same. Two updates from separate processes should both survive. An existing config.ini should read back the same values as before.